The server test helpers live in `qv::test`. The server code they exercise lives in `qv::server`, so each server test has to spell out the helper namespace or add a using-declaration. The server tests and their helpers should share one namespace under the server's own namespace, so names resolve plainly.

Today this request-handler test file pulls in `RequestHandler` with a `using` declaration. It calls `qv::test::ServiceDatabasePath()` fully qualified. The helper file now declares everything in `qv::server::test`, so the old qualification would no longer name anything. The cleanest fit is to wrap the whole test file in `namespace qv::server::test`, keeping the existing anonymous namespace inside it. Then `RequestHandler` resolves through the enclosing `qv::server`, and `ServiceDatabasePath()` resolves unqualified. The `using` line can go. I prefer this to rewriting every qualifier to the new long form, because it matches what the service-process test does.

The closing brace has to come after the last test, `RandomParametersNeverThrow`. Test names registered by `TEST_F` do not depend on the enclosing namespace, so nothing there should clash. The fixture stays in its anonymous namespace. Other callers already use the new qualification, for example the exchange test that uses `StartService`. The test behaviour itself does not change; building the test binary and running the suite is the check.